The account scanner tests check each user, group and shadow-aging case one field at a time. When something differs, gtest prints a separate failure for every field, and it is hard to see the whole record or which account it belongs to. The tests are also long and repetitive. I want each record compared as one line of expected values against one line of actual values, so a failure shows all of that record's fields side by side. The properties checked must stay the same. Users without a shadow entry should still be expected to have all-zero password aging.

Today UsersMatchThePasswordShadowAndGroupDatabases makes about nine separate EXPECT_EQ/EXPECT_FALSE calls per user for the passwd fields. It then builds the comma list of supplementary groups from `id -G` and compares it. After that it branches. If `getent shadow` returns nothing, it checks only passwordExpiryInDays, passwordNeverExpires and lockedOut, then calls `continue`. Otherwise it checks seven aging fields against the parsed shadow line. GroupsMatchTheGroupDatabase makes five checks per group. ShadowAging fills a `struct spwd` member by member and then asserts nine record fields.

The problem is how these tests read when they fail. One wrong user can produce a run of unrelated-looking failure lines. The SCOPED_TRACE helps, but the reader still has to rebuild the record from fragments. The port and process tests are moving to one-line rows compared with `joined`, so these tests should match that style.

My plan is to render the expected fields and the actual fields through `joined` for strings. The ports test builds an expectation as "2|" + ..., so the separator is probably "|". For mixed ints and bools I would use a variadic `numbers`. That helper may not exist yet in the shared test helpers, and if it doesn't I need to add it there. I prefer this to comparing whole structs with operator==, because gtest would print a struct mismatch as bytes, and Captured holds more fields than these tests care about. Any non-string value goes through std::to_string, so realTime is expected as "0".

The user without a shadow entry is the delicate case. I want to remove the early `continue`. Instead I give `s` a default vector of nine empty strings. Then `days` (moved out of the loop) yields 0 for every aging field, and `locked` comes out false because s[1] is empty. `neverExpires` needs an explicit `!shadow.empty()` guard, since an empty s[4] would otherwise count as never expiring. This check is slightly stricter than before: lastChanged, min, warn and inactive must now also be zero for such users. The comment states that this is intended. The code indexes s[6] exactly as before, so it relies on `fields` returning all shadow fields, including trailing empty ones. The group test keeps the `f.size() > 3` guard for groups without members. It drops the `<< f[0]` streamed after the members check, but the name is already one field of the joined line, so nothing is lost.

In ShadowAging I would build the entry with aggregate initialisation in glibc's member order: sp_namp, sp_pwdp, sp_lstchg, sp_min, sp_max, sp_warn, sp_inact, sp_expire, sp_flag, with sp_flag set to 0. I still have to confirm two things. Brace initialisation must not hit a narrowing error from ShadowCase's field types. And applyShadowEntry must accept a const reference, since the entry becomes const.

The tests should still pin exactly what they pinned before. That covers the passwd columns and the qualified primary group, the supplementary groups without the primary one, and the lock rule (a leading '!' or a one-character hash). It also covers the day-to-seconds conversion of lastChanged, the 10001-day never-expires threshold, and the -1 to 0 mapping for max and inactive. I would break one field by hand to confirm that the failure comes out as a single readable pair of lines.